When a run is killed after a new file went in but before the file it replaced was moved to the backup folder, the next run deletes that leftover temporary file unless it matches the record exactly. If the user saved an edit during the killed run, that edit is lost without any notice. The same happens when a run cannot move a replaced file aside: it says nothing useful and discards the journal. Such leftovers should be kept, named to the user and marked as out of step. Conflict copies should also be kept apart from the backed-up files.

Today `settle_temporary` strips `temporary_suffix` to find the target and keeps the temporary in the backup folder only when its size and hash match the record's entry for that target. In every other case it removes the file. That rule assumes a temporary that differs from the record must be a new file cut short. It can also be the replaced file carrying an edit the user saved during the killed run. Deleting it silently loses work, so the classification needs a second look.

The target tells the two cases apart. If the run was killed while writing, the new file never went in, so the target is either missing or still as recorded. If the target exists and differs from the record, the new file went in, and the temporary is the old file, possibly edited. So I remove a non-matching temporary only when the target is missing, or still holds what was recorded, or the name is not one the conversions write at all. Everything else goes to the backup folder. I split the hash check into `holds_recorded` so it can be applied to both the temporary and the target. `written_by_conversions` accepts a name with a slash whose folded last four characters are ".txt", or a top-level name that `model_of_file_name` maps to the current `calculator_model()` and that is not a group file. Any other temporary is not ours to keep.

The alternative is to keep every non-matching temporary, but then half-written files would pile up in the backup folder. The target check is cheap and decides the common killed-while-writing case correctly. A temporary kept without matching the record has to be said aloud, so `settle_temporary` returns a small outcome enum and fills `*kept`. `settle_stale_temporaries` collects those into a `changed` vector for the caller. The caller prints each one with its kept place, counts them in `temporaries_kept`, and treats that count as out of step in `exit_status`. Its failure message now says "remove or keep", since keeping can fail too.

The related live case is a guard that could not move the replaced file aside, leaving it at the target's temporary name. `conversion_check` must test `GUARD_OLD_AT_TEMPORARY` before anything else, because the conversion's own result would otherwise report the old file as unchanged. `done.kept` then becomes `target + temporary_suffix`. The report tells the user the file lies there, and sets `old_left_at_temporary` so that `end_journal` keeps the journal. That makes the next run's settling find and move the file.

Separately, conflict texts from `keep_conflict_text` now go under `compare_folder_name` in the run folder. They then cannot be mistaken for kept versions. `kept_files` has to strip that prefix and flag such entries, and whatever lists kept files probably needs a look for the new flag. `newest_kept` is called with the prefixed path, so an agreeing earlier copy is still found only under the same layout.

Tests should pin down each case. A temporary matching the record should be kept silently. A non-matching one whose target exists and differs should be kept and reported, with an out-of-step exit. Non-matching ones should be removed when the target is missing, when it equals the record, or when the name is foreign, such as a non-.txt file in a sub-folder. A guard leaving the old file at its temporary name should yield `CHECK_OLD_AT_TEMPORARY` with that kept path and should keep the journal. Conflict copies should land under ".compare" and be listed without the prefix.